Switching the interface language, or changing tabs, makes a window flicker. It is painted once with the old layout and then repainted after its layouts settle for the new captions or results. Each window should be painted once, already in its final places.

Today Session::ApplyLanguage runs the pass and then the afterPass_ callback, then returns. The new captions have posted layout requests, but those are handled only later by the event loop. Qt's own texts, such as button-box buttons and the fields' context menus, change only when the LanguageChange events from a new Qt translation are delivered. A paint can therefore happen in between, with stale geometry, and the window gets painted a second time once layouts settle. My fix is to deliver the pending LanguageChange events synchronously at the end of ApplyLanguage. After that I settle every layout, using a shared helper in widgets/SettleLayouts that I also call from MainWindow::selectTab when the window is visible. Ordering matters here. Qt's texts change sizes too, so their events have to be delivered before settling, not after.

I considered simply processing all events. I rejected it because that could also flush paints, which would bring the double paint right back. The test should drive each language switch and each tab change, then drain the event loop. It should assert that the loop sees no LayoutRequest events, that at least one paint happened, and that no group box or tab bar of the window is painted more than once.